The server is getting resumable uploads: a paired phone announces a file, then sends it in chunks with PATCH, and can ask how far it got. Today the file layer can only read files. It cannot add bytes to the end of an existing partial file, cannot make sure those bytes are on disk before the server reports an offset, and cannot cut a partial file back to a known length after a broken or bad chunk. We need these operations, with OS errors reported rather than thrown, so the upload handlers can stream chunks into temporary files and recover cleanly.

The file layer today has read-side types such as InputFile. InputFile owns a raw descriptor, closes it in its destructor, and reports failures as IoError built from errno inside an IoResult. The upload handlers need the matching write side. They must append chunk bytes to a temporary file that already exists, flush them before the upload offset advances, and roll the file back to the last confirmed length when a chunk fails partway. I'll build an AppendFile class with the same ownership pattern: move-only, the descriptor reset to -1 when moved from, and a destructor that closes. I'll also add a free function truncate_file.

AppendFile::open uses O_WRONLY | O_APPEND | O_CLOEXEC with no O_CREAT. The upload code creates the temporary file itself, so a missing file should come back as the OS error (NotFound) rather than quietly starting a new, empty file. O_APPEND makes the kernel place every write at the end, so I don't have to track a position. append loops until the whole string_view is written. It retries on EINTR and drops the written prefix after a short write. On any other error it returns right away, and the header has to state that some bytes may already be on disk. Recovering from that is the caller's job, using truncate_file. sync uses fdatasync, not fsync, because only the data and size matter here. Calls on a moved-from object return EBADF, while close on a moved-from object succeeds and does nothing.

close needs care. On Linux the descriptor is released even when close fails, so I exchange handle_ to -1 before calling ::close. Then the destructor can never close it a second time, possibly closing a descriptor that some other part of the program has reused. EINTR from close is treated as success rather than retried, for the same reason. truncate_file opens without O_CREAT and uses the existing Fd guard for the descriptor. It rejects a length larger than off_t can hold with EFBIG instead of letting the cast wrap, then calls ftruncate followed by fdatasync, so that "returns once on disk" holds.

The header needs <cstdint> for the uint64_t length, and this file needs <limits>. Tests should check these cases: opening a missing file fails with NotFound and creates nothing; append followed by sync puts the exact bytes at the end of the prior contents; truncate_file shortens the file to the requested length; an oversized length gives EFBIG; and operations on a moved-from object behave as described. The upload handler tests will probably exercise the rest end to end.